The command-line parser tests only check that a bad line is rejected and that some error text comes back. They never check what that text says. A user who passes a bad switch reads that message, so it matters. Today the wording could change, become unhelpful, or name the wrong option, and every test would still pass. The table-driven cases should pin the exact message for each rejected line: unknown options, --auto with --headless, a missing scenario name, and the conflicting registration or server switches. Accepted lines should be checked to produce no error at all.

Each ParseCase row carries a bool ok, and the Parses test asserts that parse.ok equals it. For failures it only checks EXPECT_FALSE(parse.error.empty()) and returns. So the rejection paths in ParseCheckupCommandLine are covered only loosely. Any non-empty string passes, including one that quotes a different argument or gives the wrong reason. For successful parses the error field is never looked at, so a parse that reports success while leaving stray text in error would go unnoticed.

I could add a separate expected-message field next to ok. That would make the two fields able to disagree, for example ok set to true with a message filled in. It is simpler to replace ok with a std::string error whose emptiness means "accepted". One field, one source of truth. The test can then EXPECT_EQ(parse.error, expected) unconditionally and ASSERT_EQ(parse.ok, expected.empty()). After that assert, it returns early on failure before looking at mode, action and scenario, as it does now. The plain EXPECT_EQ on the message comes first, so a wrong message and a wrong ok flag both show up in one run.

The expected strings need to match what the parser emits today. I need to check each one in the parser rather than guess. The unknown-option message quotes the argument as typed, like "unknown option '--bogus'", and the same shape applies to "/Bogus" and the stray word "camera". The mode conflict is "--auto and --headless cannot be combined". Both the bare "--scenario" and the empty joined "--scenario=" give "--scenario needs a scenario name or file". Pinning both is useful, because they come from different branches and should agree. Two registration or server switches together give "only one of the registration and server switches can be given". A registration switch with --auto gives "the registration and server switches cannot be combined with --auto or --headless". If any of these differ from the real text, I either fix the expectation or decide the parser's wording is the thing to improve. I shouldn't paper over it.

Edge cases worth noting: the unknown-option message should keep the user's original spelling and case, since "/Bogus" is reported as "/Bogus". Meanwhile "-UNREGSERVER" and "-regserver" stay accepted case-insensitively. HelpWinsOverMode still expects mode Auto with action Help and no error. The failing rows keep Default, ShowDialog and an empty scenario as filler. They are never compared because of the early return, but the aggregate still needs them.

The success rows just swap true for "". Nothing else in the fixture changes. The name-based test naming lambda stays. CommandLineUsageTest is untouched. The longer messages push some rows past the line width, so those initializers wrap across lines. I'll keep them readable rather than cram them.

What the test should pin down, then: for every accepted line, error is exactly empty and ok is true. For every rejected line, ok is false and error equals a specific, user-facing sentence. A wording change in the parser becomes a deliberate test update rather than a silent drift.